Listing a rotated dimension through the entity-list API returns its group 50 rotation in the drawing's degrees instead of radians. Other angle groups already come back in radians, so callers reading a dimension's rotation get a value about 57 times too large. Any angle group like this should be listed in radians, even where no table specifically knows it.

Angle groups seem to be converted from the stored degrees to radians only when a table entry identifies that group on that entity type. A DIMENSION read from a file carries its rotation as group 50 under the AcDbRotatedDimension subclass. It is probably missing from those tables, so kxdbEntGet hands it back unconverted. I want to check the conversion so that group 50, and probably the other angle groups in the 50–58 range, is treated as an angle by default, rather than adding one more per-entity entry. Adding entries would only fix this case and leave the next unknown entity broken. The exceptions to watch are groups in that range that are not angles on some entity. I will also confirm that whatever builds an entity from a list does the reverse conversion, so an entity survives the round trip.

For the test I add a DIMENSION as if read from a file, using the drawing test support and a group 50 of "90.0". Then I check that kxdbEntGet lists that 50 as π/2 to within 1e-12.